Some unit checks duplicate what the end-to-end tests already cover. One is the symbol-table name lookup for a failure status. The others are the DSM refusal, status recording and status-flag comparisons. The duplication makes the suite slower to maintain. Keep only what the unit tests uniquely guard: the hexadecimal fallback and the null status record.

The status test calls GetStatusStrings with TWRC_FAILURE and TWCC_BADVALUE and expects the table names back. It then checks that unknown codes fall back to "TWRC_0x1234" and "TWCC_0x4321". In the sim test, one long case covers several things. It checks the DSM refusing DAT_IDENTITY MSG_GET with TWCC_BADPROTOCOL and the status request recording the condition code while keeping m_twrcLast. It covers DSIfStatus, the null status record, the status flag returning the condition code, and the DSM-backed name lookup. Every refusal the program prints goes through the table names, and the e2e tests (test_e2e_control, test_e2e_dsm, test_e2e_stress) probably exercise these other paths too, so the unit copies repeat them.

I am keeping the hexadecimal fallback, because ordinary runs rarely produce unknown codes. I am also keeping the null status record case and renaming its test to say that. It still needs the failed call first, and I will check that m_twrcLast stays TWRC_FAILURE after the null request. Comments will point to the e2e files so the coverage stays traceable. I still need to confirm that those files really assert the removed behaviours.